When a workflow run from the command line hits a failed AI request, the failure does not make the run fail. Causes include a refused key (401) or an unavailable service that answers with an HTML page (503). The step's output can look like an ordinary result, and the exit status does not tell a script that anything went wrong. The run should print the failure text as the window shows it, without the internal marker. It should add one line on standard error naming the step and the failure, and exit with a distinct status. This should also hold when another step in the same run gave up at a limit, and each problem should be reported separately.

On the command line today, a step that gives up at a limit is already named on standard error, and an existing test pins down how that is reported. A failed AI request has no such path. When a chat, image or speech request comes back refused or unusable, nothing tells the command-line runner that the step failed, so the run can exit as if it succeeded. The run result is getting a `requestFailed` entry that carries the failure text and the places where it happened (workflow, step index, action name), much like `LimitReached`. I want the command line to act on it.

The wanted behaviour is as follows. Standard output gets the failure text the window would show. For speech, the result text carries `kErrorMarker` in front of the failure, so the CLI has to strip that marker before printing. Standard error gets one line in the form "quillery: Step N “name” failed: <failure>", with the same curly-quote naming the limit message uses. The exit status is 6. That keeps it distinct from whatever status the limit case uses, which I still need to check so the two don't collide, and lets a script tell a refused request from other errors.

The failure texts come from the new status descriptions. A 401 with an empty error message maps to "The AI service refused the request (401 Unauthorized): check the API key in Settings." A 503 maps to "The AI service is unavailable (503)." I'll use both in the test. The 503 reply is an HTML page of about 2000 bytes with Content-Type text/html. For speech this matters because a body that long could be mistaken for audio, and the failure must still win.

The mixed case needs care. A workflow where a RepeatText step gives up (a count of 1<<27 makes the result too long) and a chat step then fails must report both. The order on standard error should be the gave-up line for step 1 first and the failed line for step 2 last, giving exactly two newlines, with status 6. So the failure status takes precedence over the limit status. Standard output in that case is the chat failure text, because the chat step ran last.

I'm not adding a flag or an opt-in. Failing loudly is the point, and a script that ignored the status was already getting wrong output. I'm also not treating the failure as a generic runtime error with its own message format. Naming the step the same way the limit path does keeps standard error consistent and lets both kinds of line be printed together.

For the test, I'll run a fake AI service, pointed to by `QUILLERY_AI_BASE_URL`, with a 401 on chat completions and the HTML 503 on audio speech. I'll save three workflows (Rewrite, Speak, Both) and a suite that holds a key, and set `XDG_CACHE_HOME` to a temporary directory so speech output does not land in the real cache. For each case I'll check the exact standard output, that standard error starts with the expected line, and exit status 6. Then I'll check the end of Both's standard error and its line count. Afterwards I'll unset the environment variables so later tests are not affected.